Two checks in our event-log tests call last() on the list of recorded event lines without first checking that it has any. If no line was logged, the test suite crashes instead of reporting a normal failure. Such a case should fail cleanly and show what was actually logged.

Two checks take the newest logged line with last(). One reads carpeta->textosSucesos() after the Configuración menu entry. The other reads carpeta->lineasSucesos(punto) after saving the backup setting. Qt requires the list to be non-empty before last() is called. If a regression stops the line from being written, the test hits an assert or undefined behaviour, and the run dies with no useful message. I want these to become ordinary QCOMPARE or QVERIFY failures.

For the menu text I compare a tail slice instead: mid(size - 1) against QStringList{"Abre el panel de Configuración"}. On an empty list the slice is probably just empty, so QCOMPARE reports that the two lists have different sizes and the test fails without crashing. For the second check I need a field of the line, section(u';', 2, 2), not the whole line, so slicing is awkward. There I add QVERIFY(!isEmpty()) before last(). Nothing else in the tests has to change.